This source file has formatting drift. There is a stray blank line between the includes and the namespace alias, and the ternary in programPaths() has its first `?` misaligned with the ones below it. The file should match the project's formatter output so format checks pass and diffs stay clean.

The behaviour of programPaths() is fine. It takes the executable folder and picks a Placement through a chained ternary: Installed if isInstalled(exeFolder, env) holds, otherwise Portable if base::isDirectoryWritable(exeFolder), otherwise ReadOnlyFolder. The problem is only layout. After the last include there are two blank lines where the usual style uses one. The first `?` sits several columns to the right of the others, probably because isInstalled was renamed or its arguments changed and nobody reformatted the line.

I will delete the extra blank line and move the padding before the first `?` so it lines up with the `?` on the continuation line. I won't restructure the expression, for example into an if/else chain, because the aim is formatter-clean output with no change in logic. No test is needed. Running the formatter check on this file is enough, and it should report no further changes.